Starting a new case in a model that already holds one should keep the user's text boxes and carry them into the new case. The drawn lines must go, because they belong to items that leave with the old case. Today the plain new-case path drops both lines and boxes. If lines were kept instead, every save of the new case would fail, since their owners no longer exist.

Today clear_case_state takes keep_diagram. When it is false, it parks diagram_lines and text_boxes together. The plain new_flumo_case passes false, so a new case loses the text boxes along with everything else. The upgrade path passes true and keeps both. Lines and boxes are not alike, though. A drawn line points at a node or signal line of the case being replaced, and that owner is gone. A text box belongs to no item. So I will always park diagram_lines, and make only the text boxes conditional, under a flag renamed keep_text_boxes. The plain new-case overload then passes true.

The upgrade path needs a look. It probably takes the old case's boxes from its copy, so it should not rely on the kept ones. The header comments for clear_case_state and new_flumo_case need rewording.

A test should create a node with a line and a text box, save, and start a new case. It then checks three things: the lines are empty, one box remains, and the caller's reference to the box still reads its text. After that the new case should save, and reopening it should show the box and no lines. The existing test that expects empty text boxes after a new case has to drop that expectation.